The asset generator handles settings and career files, sounds and music, fonts and effects, but it does not produce or check the base textures and shaders. Those assets still have to come from somewhere else. The tool should generate and verify them like the other asset groups.

The kGenerators table pairs a name with a generate function and a check function for each asset group. It currently lists settings and career, sounds and music, fonts and effects. The fonts entry already carries a comment: the font atlases replace the placeholder tex00 and tex08 of the base textures, so fonts must run after the base textures generator. Nothing in the table generates base textures yet, so that ordering assumption has nothing behind it. Shaders are missing as well.

I am adding two entries built the same way as the others, base textures and then shaders, and declaring their Generate and Check functions beside the existing ones. I place them after sounds and before fonts. That way the fonts generator overwrites the placeholder tex00 and tex08 instead of being overwritten by them. Defining both functions pairs in their own source files still needs doing. A test should check that after a full run tex00 and tex08 hold the font atlases, not placeholders, and that each check function reports nothing on freshly generated output.